The preview flattens each text run into one styled span using the `<font>` tags as a simple stack. The innermost open font decides, and a `</font>` pops one level. Browsers don't always do this. When fonts are misnested or cut off by other elements, a browser can show text in a different colour than its tags suggest, and the preview hides that. The preview should show the colour a browser actually shows. It should also report the first visible character whose colour differs from what its tags say. That report must also work for a large fragment streamed in pieces, without building the whole page.

Today `PageWriter` is a local class built around one whole fragment. It keeps a vector of `FontState`, and `openFont` copies the top entry before overriding colour, size or face. A close tag pops the stack if more than the base entry is left, and `writeText` styles each run from the top entry. Closing or opening any other element never touches that stack. So the preview follows the tags literally. It cannot see that a browser's tree builder reopens, carries over or drops formatting when elements close around a `<font>`. That gap is exactly why shown colours can disagree with the tags.

My plan is to replace the private stack with a model of how a browser nests these looks, `NestedLooks` in its own header, which takes over `FontState`. The writer tells it about font opens and closes, and also about every element it pushes onto or pops from `OpenElements`. `writeText` then asks it for `Shown()`. Each `<font>` now builds a fresh `FontState` holding only what its own attributes set, and the model decides how that combines with what is already open. I don't want to keep patching the vector with special cases in `followFont`. The reopening rules depend on the element stack, so they belong next to it, and a separate model can be tested on its own.

To report the first wrong character, the writer counts characters as text is written. It numbers them from 1, as the page's text counts them. A low surrogate does not add to the count, so a pair counts once. The wrong-colour flag is taken once per run from `ShowsWrongColour()`, and within that run the first character that is not a space is recorded. A space shows no colour, so it should not count. `PreviewHtml` gains an optional out pointer, so existing callers keep the same result. Its header declaration needs a default argument, which I still have to check against every call site.

For streamed input, I split the constructor-plus-`Write` shape into `Read`, which can be called piece after piece, and `Write`, which wraps one `Read` in the page shell. A small `BrowserColourCheck` holds a `PageWriter` through a `unique_ptr`. That means `PageWriter` moves out of the anonymous namespace and needs a forward declaration in the header. After each read the check calls `DropPage`, so memory stays bounded by the pending text, not the page. A tag cut off at a piece's end is held back: if the last `<` has no `>` after it, reading stops before that `<`. The exception is when the held part has already reached `MaxHeld`, so a stray `<` in plain text cannot hold everything back. Once a wrong character has been found, further pieces are ignored. `Finish` reads whatever is still pending, unless a wrong character has already been found. `PageLimits` and the open elements live in the one writer, so they carry across pieces.

Some edge cases still need a look. An entity split across a piece boundary is not held back by the `<` rule, so I should check how `MarkupReader` treats a partial entity at the end of its input. Raw-text elements cut mid-content also deserve a check. Since `Read` constructs a new `MarkupReader` each time, any reader state across the cut is lost. I should also check that `PageLimits` counting stays the same whether the input arrives whole or in pieces.

Tests should pin down several things. A misnested `<font>` across a closing element must give the browser's colour in the preview and a non-zero first wrong character. Well-nested fonts must report 0. A leading space in a wrong run must not be the reported position, and a surrogate pair before it must count as one character. The streamed check must give the same position as `PreviewHtml` for the same fragment, whatever the split points, including splits inside a tag.